The record-transfer helpers still take a raw pointer plus a separate length or capacity. That lets callers, including the fuzz harness, pass a buffer that disagrees with the size they claim. Buffers and their sizes should travel together so mismatches are impossible, and the harness should keep calling the receiver correctly.

In the fuzz harness, RunOperation allocates a buffer of capacity + 1 bytes. It then hands ReceiveRecord buffer.data() and capacity as two separate arguments, for both the PcFull and HandheldSide roles. ReceiveRecord now takes a std::span and works out its capacity from the span's size. So the harness has to pass a view that carries the intended room. I build a span over the buffer's first capacity bytes and pass it in both receive branches. That keeps the same limit the old int argument enforced, and the extra trailing byte stays outside what the receiver may write. Passing the whole vector would quietly raise the capacity by one, so I avoid it.

When capacity is zero, the span is empty but still valid, since the vector always holds at least one element. ReceiveRecord's overflow check still compares index + n against capacity. A test should drive frames bigger than the room and expect a refusal with nothing written past the span.